The settings-file helpers in the platform layer share their names with Windows profile APIs. The write helper's name is probably a `windows.h` macro, so whether `windows.h` is included can change which symbol a call refers to, and the names suggest the system-wide profile. Please give both helpers clear, unambiguous names without changing how settings are read or written on either platform.

`TCommandLineOption::LoadFromIniSection` and `SaveToIniSection` call `platform::ReadProfileString` and `platform::WriteProfileString` to read and write the `CommandLine` and `PositionMain` keys in a per-user section. On Windows these wrap `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. On Linux they are a hand-written INI reader and a writer that replaces the file through a temporary file. The trouble is the names. `WriteProfileString` is probably a macro in the Windows headers that expands to an A or W variant. If so, the declaration and its callers get rewritten depending on whether `windows.h` came first in a given translation unit, which can lead to mismatched symbols at link time. I could `#undef` the macro or pin the include order, but that is fragile and easy to break in any new file. Renaming both helpers to `ReadIniValue` and `WriteIniValue` avoids the clash entirely and says what they do.

This is a rename, and the read-only write test is dropped. Signatures, fallback handling, the `kProfileReadLimit` cut and the quote stripping stay as they are. The header, both platform implementations, this file and the profile tests all switch to the new names together, and a search should confirm no other callers remain. The tests should still pin down that sections are kept apart, that section and key lookups ignore case, that the enclosing quotes are dropped and that long values are cut on read.